Clicking Help in a view frame's navigation bar always opens the topic for the view's template id. A view that needs a different or more specific topic has no way to supply it. Other parts of the workspace also get no notice when a frame closes. They may keep treating it as open until Qt deletes it later.

Wanted: the Help button asks the view itself which topic to open. A closing frame announces itself once, after its view has stored its data. The frame menu (Min, Restore, Max, Close) keeps working, with its command ids defined alongside the rest of the application's command ids.

The navigation bar's helpRequested currently goes to a lambda that calls HelpWindow::showContext with view_->templateId(). The frame decides the topic, so no view can change it. CCustomFormView is gaining a virtual showViewHelp, which by default opens the same template topic, and showContextHelp is becoming virtual as well. The frame should therefore just call view_->showViewHelp(). This keeps today's behaviour for plain views and lets record views, such as the new placeholder record view, override it. I prefer this to having the frame query a topic id, because the view already owns the help logic for F1.

In closeEvent, the closed_ flag already ensures view_->closing() runs only once. I emit the new closing signal inside that same guard, right after view_->closing(). That way listeners hear about it exactly once, and only after the view has stored its current record. The subwindow stays alive until control returns to the event loop, so listeners can still read entry() but must not keep the pointer. The header also gains isClosing() for code that checks state instead of listening.

The class-scoped enum with kCmdMinimize and the others is leaving the header. The frame menu and frameCommand switch to kCmdFrameMinimize, kCmdFrameRestore, kCmdFrameMaximize and kCmdFrameClose. These probably come from the shared command-id header that also defines the kCmdView constants. That header still needs a look to confirm the ids do not collide, since texts::label looks labels up by them.

Tests should check three things. Help reaches an overriding view. Calling close twice emits the signal only once. Each frame-menu command still minimises, restores, maximises and closes.